Tank slots are numbered 1 to 15 everywhere, but the per-tank tables are indexed from zero, so every caller has to subtract one. The server's sample user should follow slot numbering directly, and its one restricted tank (78) must keep its limited rights.

Right now the constructor fills `user.rights` with a zero-based `std::size_t` loop below `TankCount`, taking each tank id from `TankIdList[slot]`. It then overwrites `user.rights[2]` so tank 78 gets only the last flag set. That index 2 only means tank 78 because the arrays start at zero.

The per-tank tables (`rights`, `TankIdList`) are moving to a slot-indexed `SlotArray`, which is probably indexed by slot 1..`TankCount`. So this loop becomes an `int` loop from 1 up to and including `TankCount`. That matches how the store, the change log and `refusedRights` are being rewritten.

The risky part is the override. If I leave it at index 2, it compiles but silently restricts tank 75 instead of 78. It has to become slot 3, the slot of 78 in `TankIdList`. I prefer the numeric slot over looking up 78 by id, because the rest of the code reasons in slots.

A test should check that slot 3 carries `tankId` 78 with only the final right set. It should also check that every other slot has its matching id and all rights set to 1.